When an owner-drawn drop-down-list combo box has the themed frame, the entry its owner draws gets painted over by the frame's card fill. The selected language in the settings list then goes blank or looks wrong, most visibly in the dark theme. The frame should keep the owner's entry visible inside the field and paint only the surroundings. Under Wine, the thin light ring that the owner leaves around the field should be covered too.

Right now paintComboFrame cuts out of the clip only the edit child, and only when info.hwndItem exists. A CBS_DROPDOWNLIST combo has no edit child, so nothing is cut out. fillSolid then covers the whole client with theme.card, including info.rcItem, where the owner of an owner-drawn combo has just drawn its entry. The fix is to always cut out one field rectangle. For combos with an edit child, that rectangle is still the edit window mapped into combo coordinates. Without one, it is rcItem. Under Wine, the outer one-pixel ring of rcItem stays in the system's light window colour, outside what the owner paints. So for the no-edit case I shrink the rectangle by one pixel on each side, and the frame paints that ring in the card colour. I would rather exclude the field than repaint the entry, because the owner knows how to draw it and I don't.

A test should create a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED combo. Its owner fills rcItem with a colour no frame uses. After subclassing with comboFrameProc and sending WM_PRINTCLIENT, the centre of rcItem must keep that colour, and in dark theme the left edge must show theme.border. Remember that a COLORREF is stored as BGR while the DIB's pixels are RGB.